Drawing code positions text on a surface in several inconsistent ways. Some places call a free helper from the overview folder. MonthCalendar keeps its own private copy. Others set the current X, then the current Y, then print, as three separate calls. Each drawing site should instead place text at a point with one uniform call on the surface itself. That removes the duplicated logic and makes text placement read the same everywhere.

Today the drawing code uses three forms of the same operation. The overview drawing files, including this year summary code, the hours graph and the day list, include overview/PrintAt.h and call a free printAt(surface, x, y, text). MonthCalendar has a private member printAt that sets surface->setCurrentX and setCurrentY, then calls print. drawGoalPace, NumberPad::drawNumbers and FileMenu::open do those three steps inline. All of them mean "print this text at this point", so I'm putting the operation on Surface as a member printAt(x, y, text). Keeping the free helper would leave a surface-specific wrapper outside the surface class, and widgets such as FileMenu could not use it as naturally. With the member, call sites become surface.printAt, and FileMenu calls printAt directly.

Once nothing includes PrintAt.h, it can probably be deleted, but I still need to check for other users. Files that relied on it for Surface now include platform/core/Surface.h directly. The MonthCalendar member and its declaration go away. One ordering detail matters: in NumberPad, setFontBold used to come after the position was set. Font choice does not affect the current position, so merging the position into the print call should keep the output the same. A test should confirm that printAt leaves the text drawn at the same coordinates as the old three-call sequence, and that the current position afterwards matches too.